The alarm thresholds live in a separate alarm-settings object on the program state, no longer under the general settings. The alarms typing test still reads the high temperature threshold at `settings.alarms.ATempHi`. It needs to read it from where Done now stores it, so the test builds and still checks the right value.

The test types a high temperature of 40 into the alarms dialog. It checks that the Fahrenheit box shows 104 °F and that the VScroll1 scroll bar sits at position 400. Then it asserts that the stored threshold is 40. That last assertion reaches through `p->settings.alarms.ATempHi`, but the alarm settings now sit in their own member, `p->alarmSettings`. So the old path probably no longer compiles, or at best reads a stale copy that Done never writes.

The fix is to point the assertion at `p->alarmSettings.ATempHi`. Everything else stays as it is: the typed value, the expected text, the float comparison. The test should still prove that Done stores exactly 40.0 in the field the program actually uses. I should search the other tests and the code for any remaining `settings.alarms` references. Those other places probably need the same move.